In headless mode, worker threads that need to run something on the main thread queue the call and block. Nothing tells the main event loop that a call is waiting, so a running job can stall. The main loop should learn of each queued call promptly and run it.

Right now LoopSynchronizer::Synchronize pushes the call onto queue_, bumps callers_, calls notify_all on changed_, and waits until the call is Done or Dropped. That wakes only threads already waiting on the condition variable. A Qt event loop never waits there. RunPending therefore runs only when something else drives it, such as RunUntil during shutdown. Headless jobs that synchronise would sit blocked between timer ticks or indefinitely. I want an optional callback that the worker fires right after queuing. The event loop can then post a queued invocation of RunPending onto itself.

The callback must not run the call itself. It must also not run while the mutex is held, because the posting code or RunPending could take the lock again. So I copy notify_, unlock, invoke it, and relock before the wait. The wait predicate still catches a call that finishes in that gap. SetNotify takes the lock, but notify_ is read under the lock on every call. It should be set before workers start, and the header says so. The headless runner wires it up with QMetaObject::invokeMethod and a queued connection. A test should check three things: that the notify fires once per queued call on the caller's thread, that a notify that calls RunPending from another thread completes the call, and that an unset notify behaves as before.